When the helper is tried again after running without it, the try always lasts a full measurement window, even on a single core or under load where the helper clearly brings nothing. Such retries should end early once a short first stretch shows no speedup.

Today StepBlocks runs a retry in the WithHelper state for kWindow blocks. It times that window, drains, then measures a window alone and compares the two. Without the helper, retry_ starts at kCheck and doubles up to kRetry, so a try comes around repeatedly. Where the helper cannot win, for example on one core or a loaded machine, every retry still pays for a full kWindow of slower blocks plus the drain. I want a cheap early exit. After kProbe blocks (256, a quarter of kWindow) I scale the elapsed time by kWindow/kProbe and compare it with the stored alone_ time. If it is no faster, I go straight to NoHelper and reset windowStart_ and windowTime_ to now.

The check applies only when alone_ has a real measurement and windowStart_ is set, so the first trial still runs in full. The comparison uses cross-multiplication (elapsed × kWindow ≥ alone_ × kProbe) rather than division, which avoids truncating durations. Equal times count as no faster. I also need to look at how the switch to NoHelper interacts with retry_ doubling and with any pending helper work. Draining is skipped here, so probably the helper must still be stopped cleanly. The header comment and the new constant go in the class declaration. Tests should pin down three things: a slow first stretch ends the try at exactly windowStart_ + kProbe, a fast stretch continues to the full window, and the first trial without alone_ never exits early.